ostrelle-shot can only save the main window at rest: connected, panels filled, table loaded, nothing running. For documentation I also need the window as it looks mid-run, with the row highlighted, the progress shown and a deviation alarm up. I also need a picture of the Trends window over a whole session. The tool should optionally play a short two-loop run against the in-process simulator, with the controllers lagging and one of them stuck so its alarm shows, and save the main window during it. It should also save the Trends window when asked. Proposed usage: `ostrelle-shot [--run] [--trends TRENDS.png] OUT.png`. Plain `ostrelle-shot OUT.png` must keep producing the same at-rest shot.

Today the tool accepts exactly one non-dash argument and starts the simulator with `setTimeConstant(0)`. It pushes `SetSettingValue` straight into each of the six simulated controllers and loads four illustrative rows. Then it polls until every panel shows values and grabs the window. Nothing ever executes, so the run engine, the recorder, the alarm and the trends never come into play. I keep that path exactly as it is and only branch when a session is asked for.

A real session here lasts minutes: the rows total fourteen minutes per loop. The recorder also samples on its own one-second timer, and the engine reads the wall clock. Waiting in real time is out of the question. The engine and the recorder already accept injected clocks: `setClocks` on the recorder stops its timer, and `setClock` on the engine. So I drive a simulated clock myself, the same way the recorded-run tests do with their fake clock. Each simulated second I advance every simulated controller by 1.0 s of lag. I wait until the recorder's `presentValues` match what the simulator reports, using a relative tolerance rather than exact equality because the values travel as text. After that wait, whether or not the values matched, I step the wall and steady clocks and call `tick()`. When `remainingInRowMs()` reaches zero, I call `advance()` as the row timer would. I then wait until every controller's `settingValue` equals the new row's flows, so no sample is taken against stale set-points.

The simulator must move only on my clock. I set a large update period so its own timers never fire, and a time constant of 6 so the set values are followed with a visible lag. I mark O2_8500 as stuck. The second run row asks O2 for 5, so the stuck controller falls outside its rule and the alarm is raised. The session rows are purge, CO oxidation, purge, reduction, with H2 and O2 never in the same row. The end action is `HoldLastRow`, and the log goes into a temporary folder so nothing lasting is written.

Executing goes through the real `actionExecute` with the loop count typed into the line edit. That action shows the "Are you ready?" box. A zero-delay single shot finds the active modal box and clicks Ok. After that I check that the engine is active and the first row has arrived. I run sixty seconds first so the present values settle. Then I run the first loop plus three minutes of row one and three into row two of the second loop. That lands in the alarm and leaves the run still going for the main-window grab. For `--trends` I set the span to the whole session, size the window, show it, redraw, grab and hide it again before the main grab.

Argument handling moves to `QCommandLineParser`, which also gives `--help`. `--trends` implies a session. A wrong positional count still prints the usage and fails. Every wait is bounded, with 2 s per step and 10 s for the panels. A stalled socket then ends in a clear failure message instead of a hang.

A test should pin down the behaviours the shot depends on. A stuck controller raises the alarm. A two-loop run with hand-stepped clocks visits every row and records it. Rows advance only when their time is up. The tool itself should exit non-zero when values never arrive.